The device app has no way, from the command line, to choose which music player it drives, to have a player started when none is running, or to say which music folders make up the local library. Users with several MPRIS players, with none running at startup, or with music outside the default location cannot make it work as they want. Demos also need a silent player. Add command-line options for these: the player to drive by name (or "simulated"), a command that starts the player, and one or more library folders. Bad values should fail with a clear message.

Today parseCommandLine knows headless, profile, verbose, logPrivate, name, cloud and token, and fills AppOptions from them plus SONAVERT_CLOUD_TOKEN. Nothing carries a player choice, a launch command or library folders, so the music setup can only fall back to defaults. AppOptions is gaining playerName, playerCommand and libraryFolders. The new music setup code reads them: "simulated" picks the SimulatedPlayer, any other name goes to MprisOptions, the command is split with QProcess::splitCommand into program and arguments, and an empty folder list means LibraryIndex::defaultFolders().

I am adding three value options to the parser: player (value "name"), player-command (value "command") and library (value "dir"), with library repeatable through parser.values. An empty player stays meaningful as "whichever runs", so I only trim it. The setup code calls takeFirst on the split command, which would misbehave on an empty list, so a --player-command given but blank after trimming must be rejected at parse time, with exit code 2 and the message "--player-command needs a command". In the same way, every --library value that is blank after trimming fails with "--library needs a folder". I keep folder values untrimmed when storing them, since a path may really have leading spaces. I only trim to check for blank ones.

Tests should check that a repeated --library keeps all folders in order, that no --library leaves the list empty, that blank values for either option return exit code 2 and no options, and that --player simulated arrives as is. The help text should mention the defaults.